The guard assertions in game code are tied to NDEBUG. That means they are live only in plain debug builds and silently disappear in test and sanitizer builds that define NDEBUG. These checks should fire wherever checks are meant to be live, including debug, test and sanitizer builds. They should stay out of a player's release build, where the existing early-return guards keep the game running.

Today Player::loseNode and Player::removeShip each use the standard assert to check that the node or ship is actually held, and then fall back to an early return when the index is negative. The assert compiles away whenever NDEBUG is defined. The guard tests decide between EXPECT_DEATH and just running the statement from the same macro. So any optimized test or sanitizer build quietly loses the check, and the death tests switch off along with it. What I want is a project-owned switch, KARVOSSA_ASSERTS_LIVE, that decides on its own whether checks are live. I could keep assert and fiddle with NDEBUG per build, but that also changes library behaviour, so a dedicated header is cleaner.

I'll replace the cassert include with game/Invariant.h and call KARVOSSA_ASSERT(condition, message), keeping the same message text. The early-return fallbacks stay exactly as they are. The same swap has to happen in every other file that uses these guards: Lockstep, NodeMap, Lane, Battle and WindowIdentity. The test helper has to key EXPECT_GUARDED on KARVOSSA_ASSERTS_LIVE rather than NDEBUG. Tests should pin down two things. With checks live, losing an unheld node or removing an unheld ship dies with that message. With checks off, the call leaves the player's counts unchanged.